Numbers in General format can show more than a double really holds. A typed value like 12345678.9 or 123456789.123 should read back exactly as typed, and 0.1+0.2 should read 0.3. General should show at most fifteen significant digits and then at most ten decimals, with whole numbers of 1e15 and above padded with zeros. Text functions that turn numbers into text should use this same display text, so joins and LEN have no noise. A CSV export must still bring every number back as the same double, and the overflowing percent case must still show the number's exact digits.

Today the General path, `general_number_text` as the test suite reaches it, produces digits straight from the binary value with up to ten decimals. So a typed 12345678.9 can probably show trailing noise, and a huge whole number shows every digit of its exact binary expansion. The percent format relies on that. When the product by a hundred overflows, it shows `general_number_text(1e307)` with "00.00%" appended. That is correct only because General currently gives all of the number's exact digits.

The cause is that a double carries about sixteen to seventeen decimal digits, and the last ones are noise. The rule I want is the spreadsheet one: round to fifteen significant digits first, then cap at ten decimals. For small magnitudes the ten-decimal cap decides, as before. I keep a round-half-to-even tie at the tenth decimal, so 0.00048828125 becomes 0.0004882812. Rounding can carry into the next power of ten: 99999.999999999997 becomes 100000, 9999.9999999999995 becomes 10000, and 999999999999999.9 becomes 1000000000000000. The digit count has to be fixed after the carry. From 1e15 on, whole numbers show fifteen significant digits and zeros after them. 123456789012345678 becomes 123456789012346000, and the largest double becomes 17976931348623200 followed by 292 zeros. The sign must survive on both the positive and negative paths. 5e-324 rounds to "0", while a tiny negative reaching text functions gives "-0".

Hooking the percent overflow path to the new General text would lose digits. It needs the number's own exact digits instead, so 1e307 gives 307 digits starting 99999999999999998603 and ending "00.00%". That case moves into the huge-numbers test, next to the kUsd and `format_grouped_number` checks, which already show exact digits.

Other code depends on the value text. The CSV writer probably writes a cell's value text today. Once that text is rounded, it would no longer read back as the same double. So numbers need their own field: the shortest text that round-trips, switching to exponents below 1e-7 and from 1e21. For example 0.1+0.2 is written as 0.30000000000000004 and -0 as "-0". Dates and times are written as ISO text, with the plain number as the fallback when ISO cannot return the value. Text conversion in formulas (&, CONCAT, TEXTJOIN, LEN, EXACT) should use the General display text, and I still need to check where that conversion lives.

Tests should pin down typed values shown as typed, both carry cases, the 1e15 boundary, negative mirrors, the largest double, the tie-to-even case, and the denormal shown as 0. Elsewhere, they should cover CSV round-tripping bit for bit, including -0, and text functions producing the display text.